Recordings can't carry any description beyond the raw acquisition layout. There is no way to give a channel a label, a unit or a physical range, or to give the recording a subject and a note, and the file's header stays generic. Long sessions break too: the loop's 32-bit tick wraps, so the file should keep counting on rather than refuse samples. And when the disk write fails mid-recording, nobody hears about it until stop. The host should be told once, through its exception handler. Markers that can't be taken should fail with a reason, not vanish silently.

Today start() takes the RecordingInfo from describeAcquisition() unchanged, so every channel gets default header fields and there is no subject or note. instant() hands the loop's int tick straight to recorder_->addInstant(). marker() calls addMarker() and ignores everything after it, even when the loop's instants were already refused. When the background writer fails, nothing surfaces until closeFile() turns the exception into "The recording could not be written: …" at stop. I'm pulling that prefix into kNotWritten, since a second path now needs it.

For descriptions, I want each mistake to be refused at the call that makes it, not later at start. So describeChannel() checks the position against 0 to 511 (kMaxChannels is 512). It checks the label and unit as printable ASCII, 0x20 to 0x7E, within the header widths of 16 and 8 characters. The range must be finite, and its ends must differ unless both are 0. A range of 0 to 0, with an empty label and unit, means "defaults". describe() applies the same text check to the subject and note, with 80 characters each. The messages name the channel and give the character count against the limit, so the host can fix its input. The stored state is guarded by finishing_, like start() itself. Describing a channel as all-defaults trims trailing defaults, so undoing a description doesn't leave start() demanding more channels than the acquisition has. start() then refuses a description that goes beyond the acquisition's channel count. It pads the rest with defaults, copies in the subject and note, and clears all of it once the file is open, so descriptions apply to one recording only.

For the tick, I keep lastLoopTick_ and a 64-bit tick_. Each instant adds the 32-bit step, computed by subtracting the two ticks as uint32_t and reading the result as int32_t. That way a wrap past 2^31 is just one more tick. A real backwards jump still shows as a negative step, so addInstant() refuses it as before. Both counters reset to 0 at start. The first step from 0 is therefore the first tick itself, which keeps the file's time equal to the loop's until the wrap. The refusal message still quotes the loop's tick, because that is what the host sees.

For write failures, instant() checks the recorder's counters().writeFailed, which is cheap enough to check every instant. On the first failure it fetches failure() and sets refused_, so later instants return early and the report happens once. The report has to leave lock_ first. It calls rememberFailure(), logs the error, and calls the host's exceptionRaised handler with VEXA_EXT_RECORDING_FAILED. That handler may well call stop, which would take the same lock. So the report runs after the scope ends, on the loop thread. The public comment that says none of these functions call the exception handler needs rewording, and the recording.h comments should state the once-only report.

marker() now throws with refused_ when the recording has stopped taking instants. It also throws with a "too many markers" message when addMarker() reports that it didn't take the marker. That probably means the Recorder's addMarker returns a bool, which needs a look. recording.h gains the new members, along with cstdint for int64_t. The C API gains VexaExtDescribeRecordingChannel and VexaExtDescribeRecording, mapping null texts to empty.

Tests should pin down each refusal's exact detail text: positions 512 and -1, a 9-character unit, a 17-character label, non-ASCII text, NaN and infinite range ends, an empty range, a tab in the subject, and an 81-character note. They should check that descriptions reach the header and are used up by the next start. They should check that a tick sequence crossing the 32-bit wrap is recorded continuously. A write to a full device should reach the exception handler exactly once, and markers should be refused after that.